The browse-memory benchmark builds theme packages that only ever contain still pictures: a background plus two artwork images, with a video window for the preview. Real themes often carry video clips as artwork too, and those clips' players get created, paused, stopped and torn down as the user browses. That cost and memory goes unmeasured. I want an opt-in, set through an environment variable, that also puts a short video clip among each generated theme's artwork. Clip-playing themes can then be benchmarked alongside the default picture-only ones.

Right now each generated theme's Theme.xml is written in one go. It declares a video window and two artwork layers, artwork1 with type "grow" and artwork2 resting on "hover". Then Background.png, Artwork1.png and Artwork2.png are painted per variant. To add a clip, I split the XML write. The fixed part stays the same. The closing part adds an artwork3 element at x 512, y 650 only when BENCH_CLIPS is positive; otherwise it just closes the Theme element, so the default run is unchanged.

The clip itself I make with ffmpeg's lavfi testsrc at 200x150, 30 fps, 3 seconds, encoded as yuv420p H.264 to Artwork3.mp4. I offset its hue by variant so each theme's clip looks different, much as writePicture varies the pictures. I use the existing run helper rather than pulling in another encoder. If ffmpeg fails, the benchmark should stop with a clear message rather than measure themes with a missing clip. I read the flag with qEnvironmentVariableIntValue, like the other BENCH_ settings, and note it in the header comment. It is probably worth checking that the theme loader maps an Artwork3.mp4 file to the artwork3 layer as a clip, since the benchmark relies on that. This is a benchmark, so no test pins it down; running it with and without BENCH_CLIPS is the check.